The dispatch reaches PostgreSQL and MariaDB only through Qt's native drivers. On Windows, though, ODBC is the driver layer used for every SQL server, and a site should be able to name an installed ODBC driver under `[Banco] Driver_ODBC` in `Config.ini`. Every read and write on `INTEGRACAO` must then behave exactly as it does through the native drivers. That covers pending reads, claims, receipts, replies and cleanup, with their named parameters, dates, times and affected-row counts. Otherwise an installation that can only use ODBC cannot dispatch at all.

Every statement in this repository is built on a bare `QSqlQuery`. The pattern is the same throughout: prepare, bind named placeholders such as `:ID`, `:Eu`, `:MaxTentativas` and `:DataProc`, execute, and read `lastError` or `numRowsAffected`. The helpers `BindDono`, `BindInstancia` and `BindDesde` take a `QSqlQuery&`. They already give a value used twice separate names (`:Eu1`/`:Eu2`, `:D%1`/`:E%1`), so this code has evidently had to be careful about how placeholders are bound. That is what runs against SQLite, the native PostgreSQL and MariaDB drivers, and Firebird.

The configuration can now carry an ODBC driver name, and the test stores gain PostgreSQL and MariaDB reached through ODBC. Binding behaviour is exactly where Qt drivers differ. Named placeholders, the binding of `QDate`/`QTime` values and NULLs, and what comes back from a statement all vary by driver. I expect raw `QSqlQuery` use to be the weak spot. Each of the many call sites would otherwise need per-driver care, so I want one query type that handles binding uniformly. That is `TBoundQuery`, declared in `BoundQuery.h`. What exactly it does inside is settled in that header. This file only needs to use it everywhere it builds a statement.

The alternative the code suggests is to branch on the driver at each call site, the way `DriverCode()` is already consulted for `AgoraSql` and the MariaDB changed-rows fallback in `Reservar`. That would scatter ODBC knowledge over more than twenty methods and would miss the next query someone writes. A drop-in type keeps every method's logic untouched: same SQL, same bind calls, same error raising through `RaiseStatementError`.

The type must keep the `QSqlQuery` surface these methods use: `setForwardOnly`, `prepare`, `bindValue`, `exec` with and without a string, `lastError` and `numRowsAffected`. `PreencherModelo` still takes a `const QSqlQuery&` and is handed these queries, so `TBoundQuery` probably derives from `QSqlQuery`. I'll confirm that rather than change that signature. The three bind helpers change their parameter type to match.

Every construction site moves over, including the secondary queries (`owner`, `own`, `insert`) and the probes run through plain `exec` (`SondarColunas`, `ColunasRecibo`, the Firebird branch of `PendentesSql`). Mixing the two types would leave some statements bound the old way. The migration runner's `RecordVersion` needs the same switch, since it binds a date and version against the same connection. Other repositories that run against the server probably need a look too.

Edge cases to watch:
- `BindDono` skips `:Eu` when the name is empty, because the SQL then says `INSTANCIA IS NULL`. The new type must not demand a value for a placeholder absent from the text.
- `GravarMotivo` truncates with `left(kMotivoMax)`.
- `MarcarProcessado` binds a date and time separately.
- `Reservar` on MariaDB depends on the affected-row count and then falls back to a `COUNT(*)` check. Through ODBC that count has to keep its meaning.

For tests, the store table now has eight kinds, with `PostgreSQLOdbc` and `MariaDBOdbc` carrying the unixODBC names. The existing parameterized cases over `INTEGRACAO` should therefore pass unchanged on those two kinds: claims, receipts, replies, pending counts and cleanup by date. They are skipped, and failed under CI, when the ODBC driver isn't registered. I'd want at least one case that proves a claim renewed within the same second is still reported as ours through the MariaDB ODBC driver.